In the strace helper, the wrapper argument list is hard to read. The environment setting passed to strace's -E is split across two adjacent string literals inside the braced list, so it looks like two arguments. The list should read clearly, with the run behaving exactly as before.

RunUnderStrace builds options.wrapper as a braced list: strace with -D, -f, -o, the log path and -E. The value after -E is two adjacent string literals, which the compiler joins into one ASAN_OPTIONS string that turns off leak detection and the handling of SEGV, BUS, FPE and ILL. The formatter puts one element per line, so a reader can easily take the joined literal for two elements. Someone editing it could also add a comma between the pieces. That would hand strace a stray extra argument and quietly change what gets run.

I'll move the string into a named const std::string before the list. Then the list fits on one line and clearly has one value after -E. The joined text must stay exactly the same, so I'll only move the split point and keep every flag and separator. Behavior doesn't change, and strace_options is still appended after these fixed arguments. The existing test that runs tagwrap under strace should pass unchanged and still confirm that the log is produced.